The name of the cookie authorization kind we offer to libXau lives as a writable file-scope array, yet it is named like a constant. It is used only where the best authorization for a display is looked up. Keep that name next to its one use, still writable as libXau requires, with no lookup behaviour change.

Right now kCookieName is a mutable char array at file scope. Its comment explains why clients offer MIT-MAGIC-COOKIE-1. authorization_for builds a one-element names array from it and a length of sizeof minus one, then passes both to XauGetBestAuthByAddr. Because libXau takes the names as plain char pointers, the array cannot simply be made const. What I end up with is a global that looks like a constant but can be written by anyone in the file. I could declare it const and cast the const away at the call. That would hide what the library signature asks for, and it would be wrong if the library ever wrote through the pointer.

So I move the array into authorization_for as a local char array. The explanatory comment moves with it, plus a note that libXau wants writable strings. Each call then gets its own writable copy and no shared state is left. sizeof on the local array still includes the terminator, so subtracting one gives the same length as before. Before deleting the global I still need to check that nothing else in the file refers to kCookieName. A test should pin down that a cookie entry for the display is still found and returned.